When a glazing catalog check fails for a reason outside the file, such as the temporary models folder not being creatable or the file not being placeable in it, the reason comes back as a bare string. The caller has to test it for emptiness and print it through the generic error path. The rest of the code reports failures through the shared result type. This external-failure path should do the same, so the check command reports it the same way as every other failure.

Today `Com_Arquivo_Em` clears a static string held by `Texto_Falha_Externa` before each call. It fills that string in two cases. One is when `mkdtemp` fails, with the TMPDIR parent and `strerror(errno)`. The other is when neither the symlink nor the copy into the temporary folder works, with the `error_code` message. `Falha_Externa` exposes that string, and the check command tests `!Falha_Externa().empty()` and passes the text to `Erro("%s", ...)`. This works, but it is a second error-reporting convention running beside `TResultado`, which the rest of the project already returns and reports. The command also formats this failure differently from others that go through `Relata`.

I'll keep the static holder and the "last load" contract. Returning a result from every loader would reach through all the catalog kinds, and only the glazing loaders ever fail this way. So the static becomes a `TResultado`. It is reset to a default-constructed value at the start, which I'm assuming means done and `Ok()`. The two failure sites assign `TResultado::Falha(...)` with the same message text as before. `Falha_Externa` returns `const TResultado&`. The header comment changes from "empty" to "done", and the header needs `comum/erros.h`. The caller switches to `!Falha_Externa().Ok()` and `Relata(Falha_Externa())`.

The reset has to happen before the `mkdtemp` check. Otherwise a failure from an earlier load would leak into a later check that failed only because of the file. Loads that never pass through `Com_Arquivo_Em` don't reset it. That matches the old behaviour, which is worth a look. A test should point TMPDIR at a missing directory and check that the command reports the temporary-folder message. It should also check that a plain malformed file still gives the "not a whole" or line/byte message.